Today the test-support header that hands out sample objects of every persisted class stands apart from the rest of the library. It names classes by demangling typeid, declares samples<T>() without saying where the samples come from, and labels sample files with norvext-dump's --type names, so every term class is called "term". Each unit test and fuzz target also keeps its own list of classes and its own way of reading a term.

I want the samples, the class names and the term-reading rule to come from the library's single list of persisted classes and its JSON mapping. Adding a class should then be a change in one place, and tests, fuzz seeds and dump samples should agree.

The header currently pulls in norvext/NorvExt.h and boost's demangler. className<T>() demangles typeid(T).name() and keeps the part after the last colon. samples<T>() is only declared and is defined elsewhere for the eleven classes, so this file does not say how a sample is turned into an object. SampleFile carries a className string in norvext-dump's --type form, which folds every term into "term". Meanwhile the serialization test keeps a private readNew that checks std::is_base_of<DBTerm, T> and sends terms through DBTerm::create. The JSON fuzzer goes through NorvDump's dump types. So there are several parallel descriptions of the same set of classes.

The library now has PersistedClasses.h, with persistedClassName<T>(), PersistedClass<T>::s_isTerm and forEachPersistedClass, and a JsonMapping header with fromJson<T>, termFromJson and JsonError. The dump tool and the fuzzer are moving onto those, and this header should as well. className<T>() becomes a thin wrapper over Norv::persistedClassName<T>(), and the demangle and typeinfo includes go away. I keep the wrapper rather than rewrite every caller.

For samples<T>() I make the template generic. An internal sampleTexts() returns every file of tests/samples as a name and JSON text pair, ordered by name. classOf cuts the name at its last '-', so a class name that itself contains a dash still works. samples<T>() keeps the texts whose class matches and decodes each with NorvJson::fromJson<T>. A JsonError becomes a std::logic_error prefixed with the file name and ".json", which keeps the promise that a file that does not load throws and points at the culprit. Fewer than three matches also throws, because the header promises [0] default, [1] typical and [2] awkward. I use fromJson<T> even for term classes, since the sample file already names the concrete class; only byte reading needs the factory.

readNew moves here from the test so the fuzzer-style users and tests share it. It now branches on PersistedClass<T>::s_isTerm instead of is_base_of. For a term it does a dynamic_pointer_cast on DBTerm::create(buf) and throws std::logic_error naming the expected class when the factory builds another kind. Otherwise it default-constructs the object and reads. Anything the read itself throws, such as the buffer's out_of_range on truncation, passes straight through, and the truncation tests rely on that. SampleFile swaps its string className for classIndex, the class's place in persistedClasses(), and sampleFiles() promises list order. That way a saved seed's first byte can select the class the way the JSON fuzzer does, modulo the count.

Outside this file, sampleTexts() and sampleFiles() need definitions. The serialization test drops its local readNew and its hand-written Types list. The seed and dump-sample writers must use classIndex instead of the name. Tests should pin down that every class has at least three samples, that each sample is canonical (read bytes, write, same bytes), that readNew on a written term gives back its own class, and that a broken sample file throws with its name in the message.